PageBuffer can give back the memory in front of a given offset while the rest is still in use. That leaves a stretch that must never be read again and extra state to carry through moves and resets. The buffer should keep its memory until reset.

Today releaseBefore takes the smaller of the offset and m_capacity and rounds it down to a whole Granule. It then calls madvise with MADV_DONTNEED on everything from m_released up to that point, and records the new mark in m_released. The contract is only a comment: those bytes must not be read again. Nothing enforces it, and a stray read quietly sees whatever the dropped pages now hold. m_released also has to be exchanged in the move constructor and move assignment and cleared in reset, so every path that touches the buffer's state pays for a feature whose value is doubtful.

Rather than guarding reads against the released range, I'm removing releaseBefore and m_released outright. The class comment and the Granule comment then describe memory as only taken. Any caller that still uses releaseBefore needs a look, probably in the merge code, and so do its tests. A test should check that moving, extending and resetting still keep m_data, m_size and m_capacity consistent, and that appended bytes read back intact after growth.